When the main window is minimised while a modal form is open above it, it should not vanish into the tray. The modal form blocks the tray icon's window just as it blocks the frame, so the user could not get the window back. The frame should stay on the task bar until the form closes. It should then go to the tray, unless the user restored it in the meantime.

The existing test just above shows that the tray's close already waits for an open form. Minimising has no such guard that I can rely on. Minimising to the tray probably hides the frame straight away, even while a modal form is up. Because the modal also blocks the tray icon's window, a double click on the tray would do nothing, and the user would be stuck. I want minimising to defer the move to the tray while a modal is active. The frame stays visible and minimised on the task bar, and when the modal ends the minimised state is checked again. If the frame was restored meanwhile, nothing happens. Reacting only when the form ends, and not on a timer or by refusing the minimise, keeps the task bar usable throughout.

The test should run both paths in sequence using vrt::ModalScope. During the form, the frame is not in the tray and is still visible. After the form, inTray matches !restoredMeanwhile and visibility matches restoredMeanwhile. A tray double click brings the frame back maximised. The tray icon must have been added only once across both rounds, so the deferral must not add the icon again.